When a SpokenGrid shrinks to fewer rows and then grows again, cells that were cut away may come back with their old contents instead of empty. This is most likely around the model's internal row-block boundaries. Rows that were dropped should reappear blank, both as items and through the spoken cell text, so users never hear stale data.

SpokenGridModel probably stores rows in blocks of kBlockRows. When setRowCount lowers the row count, the stale rows are likely not fully cleared. A block that is only partly kept, or blocks past the new end that are never freed, can keep their items. Growing again then brings those items back. The boundaries are where this goes wrong: keeping zero rows, cutting inside the first block, cutting exactly on a block edge, and cutting one row past it. I need to check how setRowCount trims the storage. Clearing the tail of the partial block and dropping every whole block beyond it seems better than relying on a later write to overwrite them, because reads through item() and cell() would still see the old data.

The test should be data-driven over those four cut points. It fills column 1 at rows on both sides of each boundary, shrinks to the kept count, and grows back to three blocks. Then, for every filled row, it asserts that item(r, 1) exists only when r is below kept. It also asserts that cell(1, r + 1), which is one-based, returns the original text for kept rows and an empty string for the rest.